The rule for whether a meeting identifier can name its audio keep folder (it must be non-empty, must not start with a dot, and must not contain a slash) is written out separately in the session manager and in the audio keep. The two copies can drift apart, so the journal and the keep might disagree about which identifiers are usable. The rule should live in one place.

Right now, in createMeetingOnServer, MeetingSessionManager only opens a journal in the keep folder when the server's reply->id is non-empty, does not start with '.', and has no '/'. AudioKeep::append refuses to write under the same three conditions. Nothing ties the two checks together. If one is ever tightened and the other is not, the session could start a journal in a folder the keep would never write to, or the other way round.

I'll add a static AudioKeep::namesAFolder(meetingId) that holds the test, and call it from both places. A static member fits because the caller in the session manager has no keep yet when it decides, and the rule is really about which names AudioKeep accepts. The m_keepRoot emptiness check stays in the session manager, since that is a separate concern. Behaviour should not change. A small test of namesAFolder with an empty identifier, a leading dot, an embedded slash and a plain name would lock the rule down.